The balance window has several rough edges. A seed typed badly is clamped silently instead of being reported, and a blank field just means 0. If characters are edited after a run, the heat map and ranking still look current, and double-clicking a cell may start a battle between the wrong or changed characters. Double-clicking while a run is going, or on an unplayed pair, does nothing and gives no reason. Exported PNGs depend on what the tab happens to show on screen. Percent cells can be cut short to "…". Progress polling wakes the UI far too often. I want all of this made clear and dependable.

Today the seed field carries a regex validator for up to ten digits, and start() turns the text into a number with toULongLong clamped to 4294967295. Anything out of range becomes a different seed without a word, and an empty field becomes 0, which probably does not match the command line's default. I'll read the seed through the shared seed-text helpers. A blank field means kDefaultFirstSeed, and anything else goes to parseSeed. If it fails, I show the problem next to the field and refuse to start, naming the allowed range and the blank default, so the window and the command line agree.

The window keeps only fileNames_ for the entrants it shows. It has no idea whether those characters still look the way they did during the run. The roster can change in another window. I'll replace fileNames_ with a ComputedRoster that remembers the snapshot's entrants and their file names at start. It can then answer two questions: whether the live objeTop differs, and for a single entrant whether it is unchanged, changed or vanished. Polling is the simplest way to notice an edit without wiring signals into every editor. So I'll run a one-second timer while the window is shown, check once on show, and stop the timer on hide. I skip the check while running, since the run works from its own snapshot. When a run finishes I check again. If something changed mid-run, the status says the result belongs to the earlier characters instead of reporting success.

Showing "outdated" has to be visible without throwing the result away. The heat map model gets a flag that greys cell colours and foregrounds and prefixes the tooltip. The ranking view is disabled and faded, and a label explains that the run should be repeated. showOutdated keeps the current state and returns early when nothing changed, so the timer does not cause a repaint every second.

watch() returns silently in three cases: while running, when there is no pairing, and when there is no callback. I'll give the first two a status message. Before starting a battle I check each of the two entrants. If either has vanished or changed, I name it and refuse, because watching an edited character would not reproduce the cell. File names now come from computedOn_.

Exporting PNGs by grabbing the live widget depends on the tab's layout and the window size. I'll render off screen instead: heatMapPicture from the model, and rankingPicture builds its own QChartView sized from rankingHeight. That means showRanking itself must set the chart title, since the off-screen chart never passes through the constructor. The Y axis also must not truncate labels. I write through QSaveFile so a failed save leaves no half-written file, and I report a null image as a table too large to draw. The on-screen ranking gets a minimum height from the same helper. Heat map columns get a fixed width that fits "100%" instead of resizeColumnsToContents, so cells don't jump or elide while a run fills in. The poll interval goes from 50 to 250 ms.

Tests should pin down several things. A blank seed runs with the default, and an out-of-range seed blocks the start. Editing a character after a run makes outdated() true, and reverting it brings the flag back to false. Watching a changed entrant is refused and watch_ is not called. The exported PNGs are non-empty images whether or not their tab is showing.